A send can close the connection while the packet is still unwritten. As soon as the server's login answer has settled, the send may disconnect even though the socket still holds part of the packet, and that part is lost. The send should stay connected until the socket has written everything. A connection that never drains should still close at the usual answer limit. Separately, a report file with a line too big to fit in memory should end the send with the ordinary file-read error, not an allocation failure's text. In that case nothing should be connected or logged.

As I understand the session today, after the click it connects, writes the login and the packet, and waits for the login answer. Once the answer has had kSettle to settle, it disconnects and logs "Disconnect". Nothing in that path checks whether the socket still has bytes queued. On a slow link, the close can come while part of the packet is still in the socket's buffer. The packet then never fully reaches the server, and the user sees a normal-looking send that the server never received.

My fix is to let the queued count delay the close. After the answer, the session should keep checking whether the connection has bytes left to write. It closes a settle interval after the queue is empty, not a settle interval after the answer. I keep the answer limit, kAnswerLimit, as a hard stop so a stuck connection cannot hold the send open forever. The other option is to close at once and count on the socket flushing during close. I reject it because the scripted connection has no way to show whether the bytes went out. Treating the queue as part of "the answer isn't done" keeps one clock and one exit path.

The first test pins down both sides of this. With 4096 bytes queued and the answer in, the connection must still be open after three settle intervals. Once the queue is set to zero, it must close within kSettle plus a millisecond, and "Disconnect" must be the last log line. In a second send the queue never drains. The connection must still be open at kAnswerLimit minus a millisecond and closed two milliseconds later. The test starts that limit from the click, the same virtual instant at which the answer arrives. I still need to confirm that the session starts the limit from the same point, probably the connect.

The second problem is the report read. Reading a single line into memory can throw an allocation failure. That exception probably reaches the error box as its own text, so the user gets an out-of-memory message where a read error belongs. I want it reported as a failed file read, and the test expects exactly "I/O error 12." (12 is probably the out-of-memory error number). The read happens before connecting, so the test also expects no log lines and no socket opens.

Testing this needs care. I make wxdata.txt a sparse 8 GB file of NUL bytes, which takes no disk space. I run the click inside RunInChild, with RLIMIT_AS set to the child's current size plus 512 MB, so the allocation fails quickly without hurting the host. The child returns the error messages and counts as one string, and I check its exit code too. Under AddressSanitizer a failed allocation aborts rather than throwing, so I skip the test there.